After a large batch is rendered with kestrune-render, often split into shards on several machines, there is no way to tell whether the outputs are complete. An output may be missing, or cut short by a killed run. A run's in-progress or temporary file may still sit in an output folder. A shard run a second time without --skip-existing may have recorded some songs twice. Users want kestrune-render, given the same file list and its reports, to look over the result without recording anything. It should print one line for each problem and exit non-zero if it finds any, so scripts can rely on it.

Today kestrune-render's main parses the command line and always hands the request to runBatch, so every run records. The only record of what happened is the report written with --report, and the parser keeps just one value for it. Checking a batch by hand means comparing wave lengths against song lengths and searching folders for leftovers. Nobody can do that reliably across shards.

The check has to decide what "short" means, and it must reach the same answer as a real recording. RecordingSession::start works out recordedFrames_ inline: the sequencer length scaled from audio::kSampleRate to the format's rate, rounded up, plus the tail frames. I will move that formula into a shared BatchRecordingFrames(songFrames, rate, tailSeconds) and call it from both places, so they cannot drift apart. The check gets the song's frame count by reading the MIDI file and converting lengthUs at 44100. This is probably close to what the sequencer reports, but it needs a look to be sure the two agree. A recording that is whole must never show up as short.

The check takes the same shard selection and output naming as the batch, using inShard, outputFolderOf and OutputName, so it looks only at this shard's files. For each file it reports any of these: missing or unreadable (depending on whether the file exists), an unreadable song, a wrong rate or channel count, fewer frames than wanted, or a missing MP3 when the encoder runs. It then lists every entry starting with ".kestrune-" in the folders it touched. Finally it reads every report given, counting inputs with status "ok", and names any counted more than once. --report becomes repeatable, so a user can pass every shard's report. request.report keeps the last value for the batch, and request.reports collects them all. A quiet, successful check should print nothing at all, so the test can compare its output with the empty string.

The rest is wiring. I add the --check option and its help text, add a check flag to the Request, and dispatch on it in main. I also add the Check files to the build, which still needs a look.

The test renders four songs at quality 10 and checks that the first check exits 0 with empty output. It then damages the batch in four ways. It deletes a.wav. It rewrites b.wav with audio::writeWaveFile, keeping half of its frames as 8-bit stereo at 11025 Hz. It drops a fake ".kestrune-…recording" file into the folder. It renders d.mid again, which appends a second ok line to the report. The check must exit 1 and name each of these. It must say nothing about c.mid and print exactly four lines.